The till should not need the network library just to check the service address it is given. Plain http must still be accepted only for this computer (localhost, 127.0.0.0/8, ::1, IPv4-mapped loopback), exactly as before, while the network code loads only at the first request.

Today `Api::originAyarla` decides whether plain http is allowed by comparing the host with "localhost" case-insensitively, or by building a `QHostAddress` from `url.host()` and asking `isLoopback()`. That pulls the network library in at startup. The network code is moving into a module the till loads only at its first request, so this check has to work without it. The old private `geriDonusMu` in the HTTP client cannot serve either: for IPv4 it only tests a "127." prefix, so it would accept "127.0.0.1.ornek.com". I want one public helper in the `http` namespace that both places use, so the rule is written once.

The helper can rely on QUrl having already put IP hosts into canonical form. Shorthand such as 127.1, decimal, hex and octal forms probably all come out as dotted quads, and IPv6 comes out compressed. So the helper only needs to recognise "localhost" in any case, four decimal parts of at most three digits each, every part no more than 255, starting with 127, then "::1", and the ::ffff: form carrying a 127.x.x.x address. Hosts like 127.256.0.1 remain names, and 0.0.0.0 and ::2 must be rejected. The origin test should list these cases. A second test should check that the helper and `QHostAddress` agree on a broad set of hosts as QUrl parses them in strict mode. Callers of `ekSertifikalar` that used `QSslCertificate` also need a look, because that type belongs to the same library.